Lists of files that velmor-cli reports on standard error, such as the ones a sync run cannot place, are run together on one line, with the breaks between items written as blanks. A path may itself contain a blank, so the names cannot be told apart. Each item should be on its own line, with its whole path.

ShowListMessage builds its message from a head followed by up to kShown items, each placed after CR. The "… (N)" overflow note is joined the same way, and so is the full list that Notice gets in unattended runs. CR is probably the general message break that the CLI writes as a blank on standard error. That is fine for ordinary prose, but it merges a list of paths into one unreadable line. Changing CR itself would reach every other message, so I would rather use a plain '\n' just where a list is built. The details text for the scrollable box already joins with '\n', so both paths then match.

The sync test in this file currently only checks that "q?.txt" appears somewhere in the error text, which passes even when everything is on one line. I will make it split the error text on '\n' and count the lines that begin with the full path src + "/d/q?.txt: ". I expect two of them, one when the comparison ends and one when the run ends. The path goes through QRegularExpression::escape, because '?' would otherwise be read as a pattern character. The test needs the QRegularExpression include. Whether each item is really written as "path: reason" is something I should confirm in the code that builds these lines.